The profile parameter frame keeps its own private record list for named, typed values, and it duplicates the shared database profile grid list. I want the frame to use the shared list so that record storage, value ownership and name lookup live in one place. The grid, its columns, its texts and its behaviour should stay as they are.

Today the frame header declares its own `TDBProfileGrid` on top of `TGridListW`. Each record holds a fixed char buffer, sized `kMaxNameChars*4+1`, and a raw `TDBProfileValue*`. `FreeRecord` deletes that value. The destructor has to clear the list itself, because the base's clean-up no longer reaches `FreeRecord`. `LoadProfile` builds each record by hand and then releases a `unique_ptr`. `FindName` compares names case-insensitively with `SameText`. All of this is probably duplicated in the shared list in `uDBGridListW.h`, so I'll derive from that list instead. I'll keep only the header, the type column and the frame's own texts, and pass `TOwnTexts{}` to the base. Loading then becomes one add call per entry.

I still need to check that the shared list frees each value when a record is deleted or cleared. I also need to check that `IndexOfName` ignores ASCII case the way `FindName` did. Callers switch from `Record`/`FindName` to `Items`/`IndexOfName`: the search-info dialog, the profile edit form and the tests. The tests should still show that "smart" moves to index 2 after a delete, and that edited values keep their variant type.